Hovering over a link label, such as the website address in the About dialog or the "Open Exports Folder" and copyright links in the main window, turns its text bold. Bold text is wider, so the link probably jumps or crowds its neighbours while the mouse is over it. Links should instead show an underline and the hand cursor on hover, and go back to plain text with the arrow when the mouse leaves. The Close and Minimize glyphs should keep their hover background. Both windows should look the same.

Right now every window handles hover by hand. In VantorAbout and PelorinForm, each link's mouse-enter handler replaces the font with chrome::uiFont(8.25, true) and sets the pointing-hand cursor. The leave handler resets the font to uiFont(8.25) and sets the arrow. The glyph handlers set chrome::GlyphHover as the background, then chrome::Transparent. So the same few lines appear once per label. The bolding comes from those handlers each building a fresh font, which also hard-codes the size in every window.

I want the hover look to belong to ChromeLabel. At setup, each label records what it shows on hover: a background colour for the glyphs, or an underline for the links. The enter and leave handlers then make a single call that turns that look on or off. For the underline I copy the label's current font and toggle only underline on it, so the size set at setup is kept and nothing is re-chosen. I could have kept the per-window handlers and only swapped bold for underline, but then the duplication stays and the two windows can drift apart.

Both looks are off by default. A label with no hover background keeps its background untouched, because an invalid colour means no change. Only the underline path changes the cursor. The PelorinForm setup loops have to declare their element type as ChromeLabel* so they can reach the new setters. A test should check three things. On a link, hovering sets the underline and the hand cursor without changing weight or point size, and leaving clears both. On a glyph, hovering sets GlyphHover and leaving sets Transparent. On an unconfigured label, hover changes nothing.